The request card shows the engine's problem text and the item's limit exactly as the engine gives them. The engine writes in Italian, so a card set to English shows an Italian sentence such as "vault bloccato su questo dispositivo" or "nessuna voce «x» nel vault" inside an English box. The limit line also keeps the engine's raw wording. The problems the engine is known to produce, and the limit, should read in the card's own language. Any problem the card does not recognise should still appear unchanged, so that no message is lost.

Right now `SchedaRichiesta::problema()` and `limite()` are inline getters in the header. They convert `_r->problema` and `_r->limite` from std::string to QString and return them with no other handling. The card has a language (`_t`, built from `lingua`) and uses it for every other label, so these two fields are the only places where the engine's Italian comes through directly. The engine only produces a small, fixed set of problem sentences: the vault locked on this device, an entry missing some fields, a found entry outside the projects of whoever asks or approves, an ambiguous name, and no entry found either in a project or in the vault. Each sentence except the locked-vault one has one or two parts that vary.

My plan is a free function, `problemaInParole(problema, lingua)`, declared next to `durata` and `campiRichiesti`. It matches the text against one anchored regular expression per known form and builds the result from a text id that the translated-strings table in ui/testi.h resolves through `tx`. The captured names are passed through `arg` without change. A free function keeps the card thin and can be tested without an AppStato. I considered changing the engine to emit codes instead, but other code probably reads those strings, and recognising the sentences at the UI edge keeps the engine untouched. If nothing matches, the function returns the original text, so a new engine message still shows up, in Italian.

The "missing fields" form has one extra detail. Its second capture can contain the Italian phrase for custom fields, so I replace the Italian value of `prCampiPersonalizzati` with the value for the target language before substituting. The anchors matter. The project and vault forms for no entry cannot match each other's text, because their anchored endings differ, and the patterns use `.*` inside «», which is greedy. This is fine while only the project form has two quoted names, but I should keep it in mind. Forms with no captures just return the translated text. For `limite()`, I move the body into the source file and have it call `limiteInParole` with `_t.codice()`. That helper probably lives elsewhere and needs a look. `puoApprovare()` still only checks whether a problem is present, so translating the text does not change behaviour.

Tests should cover each known form in "en" with its captures in place, the custom-fields replacement, an unknown sentence passed through unchanged, an empty string, and the "it" case returning text equal to the engine's own wording.